Every time an axis draws its tick labels, it measures the axis caption again for each tick that lands on the axis. That is wasted work on axes with many ticks. It can also let the tick labels be placed against a different caption width than the one the axis just laid out. The caption should be measured once per draw, and every tick label should be placed against that same width.

Today `CChartAxis::DrawTick` computes its own caption width by calling `m_pAxisLabel->GetSize(dc).width()`. It does this inside the `qtmchart::IsPixelOnAxis(scale, anchor)` branch, so the caption is re-measured for every on-axis tick. `Draw` calls `DrawTick` in a loop bounded by `qtmchart::kMaxTicks`, or once when `m_MaxValue == m_MinValue`. `Draw` already holds a `caption` size, probably from measuring the same label earlier in the draw. I want the value that placed the caption to be the one used to offset the tick labels, instead of measuring it again per tick.

I'll add an `int captionWidth` parameter to `DrawTick`, declared the same way in the header, and pass `caption.width()` from both call sites in `Draw`. Caching the width in a member would also work, but it adds state that can go stale between draws. A parameter keeps the value scoped to one draw. `qtmchart::TickLabelOrigin` still receives a width in the same place, so tick label positions should not change as long as `caption` matches what `GetSize(dc)` returns. I still need to check how `caption` is built in `Draw`. I should also look for other callers of `DrawTick`, for example subclasses. A test should check that tick label origins are unchanged for a captioned axis, both in the single-tick min-equals-max case and with many ticks.